The serial tests running under Wine have no way to make a write stall. The host-side peer always drains every port at once, so the test suite can't check the path where a write time-out ends a write early and reports the bytes that did go out. Tests need a way to make the peer stop reading for a while and then start reading again, so that this partial-write case is covered the way it behaves on Windows.

ComPeerFiles talks to the peer process through marker files in a shared folder. Today HangUp writes portN.hangup and then polls for portN.gone in a loop that sleeps 10 ms at a time, for up to 10000 ms. I'm adding Pause and Resume, which follow the same handshake. Pause creates portN.pause and waits for portN.paused. Resume deletes portN.pause with DeleteFileA and waits until portN.paused is gone. The peer has to learn these files too. It skips draining while paused, writes and removes the answer file as the request comes and goes, and clears it at exit so the final drain still runs.

Three copies of the same polling loop would be clumsy, so I'm pulling it into a WaitFor template that takes a condition, plus an Exists helper. I'm also checking the condition one last time after the loop times out, so a reply that lands right at the deadline isn't missed. The new test pauses COM5 and writes a block bigger than the terminal's buffers with a short write time-out. It expects the write to succeed with fewer bytes than asked but more than zero. Then it resumes, writes the rest, and checks that every byte arrives in order.